The header default for `least` (celeast) in `RecalcResult` and the implementation's starting value for the lowest cost per hour are two separate 1000000 literals. They can drift apart, and callers cannot tell "no appliance qualified" without copying the magic number. One shared, visible value is wanted.

Right now `RecalcResult::least` defaults to a bare 1000000 in the header. Separately, the implementation file has its own file-local `startingLeast` constant with the same value, probably used to seed the minimum search. The two only agree by coincidence. If someone changes one, a result with no qualifying appliance would show a celeast that no longer matches the seed. Code outside that file also cannot name the sentinel.

I'll move the constant into the header as an inline constexpr next to the struct. The default member initializer will use it, and the local definition in the other file goes away, so both places read one definition. I'm choosing this over keeping two literals with a comment because a comment doesn't stop drift. Making the constant a static member of the struct would be more awkward to reach from the recalculation code. I still need to check that the implementation file includes this header and that nothing else defines `startingLeast` in a way that clashes. A test should check two things: a default-constructed result has `least` equal to `startingLeast`, and a recalculation with no qualifying records leaves `least` at that value with `leastName` empty.